A hidden or wholly covered window stops asking for frames, which is right for saving work, but it also stops the exit. After the quit key, the program is meant to end two seconds later. If the window is hidden or covered, it instead waits, possibly forever, until the window is shown again. This happens whether the window goes away after the key is pressed or was already covered when the key arrived. The program should end on time in both cases, without drawing frames nobody sees, and should print its usual shutdown messages.

Today the exit is only checked inside FadeScreen, which runs as part of drawing a frame. The idle handler just posts a redisplay. OnWindowStatus turns the idle handler off whenever the state is WindowHidden or WindowFullyCovered. Once it is off, no frame is drawn, Clock is not ticked, and the test of ExitStartTime against two seconds never runs. A covered window can still take keys, so Quit may set ExitStartTime while idle is already off. The exit then hangs just the same.

One way out is to keep posting redisplays while hidden during an exit. That would draw frames nobody can see. Instead I will pull the two-second check out of FadeScreen into its own function that both paths can use. OnWindowStatus will remember whether the window is unseen and keep idle on while an exit is under way. When unseen, OnIdle will tick the clock from ElapsedMs itself and call the shared check. It will sleep briefly between turns so the loop is not busy. Quit also has to turn idle back on, which covers the case where the window was covered before the key. A second quit key still moves ExitStartTime back five seconds, so the shared check ends the program on the next idle turn as well.

The existing test presses the quit key before hiding and expects the fade-out to carry on after a ten-second absence. That expectation no longer holds, so I will drop it and keep the no-jump check for the scene. The new test covers both orders: key then hidden, and fully covered then key. It checks that idle stays running and steps time in 100 ms idle calls. It then pins that the program exits with status 0 at 4600 ms with zero redisplays, and that stdout reads "\nShutting down...\nFin\n\n". At the end it restores WindowFullyRetained.